The min expression in WriteBody is wrapped mid-call in a way that reads awkwardly and does not match how the project breaks long lines elsewhere. Reflow it to the shared formatting style so the clamp reads as a single unit. Behavior must stay exactly the same.

WriteBody clamps the number of bytes it accepts to the smaller of the callback's size times count and sink.remaining. It first caps total at INT64_MAX so the cast to int64_t cannot overflow. The current wrapping splits the outer std::min<int64_t> call after its open parenthesis, which puts the inner clamp and sink.remaining on a dangling continuation line. That makes it hard to see the nesting. I'll break instead right after static_cast<size_t>( and keep the whole std::min<int64_t>(…) call on one continuation line, the same way the wider-limit reflow is being done in other files.

This is whitespace only. The casts, the template arguments and the order of operands stay identical, so taken and the chunked Write loop behave as before. No test should need changing. The existing ones covering partial and over-limit writes should pass unmodified, and a clean rebuild is enough to confirm it.